Online play in the arcade only works where the program may sit in its own loops. Playing a session, waiting after leaving for the other side to catch up, watching a room's fight and showing the "online play ended" message each loop until they are done. A browser page cannot do that, because its frames come from the browser. Online play, including watching and the end-of-run message, should run one frame at a time so the same code works in a page and on the desktop. What players see and hear should stay as it is now.

Today the online run is a stack of blocking loops. `runSession` calls `playSession`, which loops while the session plays: it polls the line, adds local commands, steps when due, draws the stage and sleeps `kWaitingPoll` when nothing happened. `afterSession` then calls `linger`, which loops until the peer acknowledges past `leftAtTick`, `kLingerMs` runs out or the session stops playing. `showOnlineMessage` loops for up to `kMessageTicks`. `watchRoomSession` sits in `watchFeed` until the feed ends or the watcher presses Escape. Each of these keeps the thread, so a browser host can never hand the arcade its next frame.

My fix is to turn each loop body into a step and record which step is current in a phase field on `OnlineArcade`: over, playing, lingering, watching, or showing a message. Anything that used to be a local variable in those loops becomes a member, because it has to survive from one frame to the next: the frame start time, the linger deadline, the watched client, the message text, its tick count and the screen that follows it. One dispatcher, `onlineFrame`, runs the current phase and reports whether the run is still in charge. `playRoomSession` and `watchRoomSession` set it as `arcadeRunInCharge`, so the arcade's own frame loop drives it. The desktop `--host`/`--join` path simply calls it in a loop, which keeps one code path for both hosts. I considered driving the old loops from a coroutine or a separate thread, but the stepping already lives in small functions, so a phase switch is the smaller change. It also keeps single ownership of `online`.

The sleeps need the same treatment. A page must never sleep, so the waits go through one helper that does nothing when `framePacedByHost` is set. The message screen's loop moves out of the UI file into a per-frame `onlineMessageFrame(message, shownTicks)`. It returns false once `shownTicks` reaches `kMessageTicks`, or once it is past `kMessageUnskippableTicks` and a key is pressed. The printf of the message moves to the point where the message phase is entered, so each message is still printed once.

The endings need care. When `playFrame` stops, it still runs what is known if the peer left, then goes to `afterSession`. That either enters lingering, shows an end message, or ends straight away when the end is `kEndLeft`. If the session was never playing, `startSession` goes straight to `afterSession`. Once lingering is done, the old choices still apply: the player's own run screen if `runOver`, the "other player left" message only when this side did not cause the leaving, otherwise the title. `roomLine` used to be cleared after `runSession` returned. It now has to be cleared wherever the run ends, so that belongs in the one function that ends it. For a watcher, `online` has to be reset before the room's world is checked, so that the watched client is set even on the "that room plays no arcade run" path, which now becomes a message phase.

Closing the window during play still calls `leaveLine(kEndLeft)` and `endProgram` from inside the frame. The watcher's Escape ends without a message, while a finished feed or `online.leaving` shows "the players left", as before.

Tests should pin that stepping `onlineFrame` frame by frame walks through the phases and hands back to the right arcade screen. The message phase should end after `kMessageTicks` frames, or on a key only after the unskippable ticks. Lingering should end on acknowledgement or on the deadline. A watcher fed to the end should see the message, while one who presses Escape should not.